When a GOES XRS request fails, the only information that reaches the window is a bare string naming the failure ("OSError", "KeyError", "FileNotFoundError", …). The window cannot reliably tell "the day's file isn't available" apart from "the file we have can't be read" or some other fault, so it cannot respond to each case properly. Failures from the NetCDF reader should carry a category the UI can act on, while keeping the report text unchanged. Separately, progress from reading and slicing should come in the app's common job-progress form instead of the older integer-percentage callback.

Today the NetCDF reader throws GoesError with one string, the kind, which does double duty. It is the word printed before the message in the user's report, and it is also the only thing the request layer can branch on. Open and read failures use "OSError". A missing time variable or a missing units attribute uses "KeyError". value_error and the sample-count limit in dimension_length use "ValueError". The not-available case elsewhere uses a constant string. Any caller that wants to know what happened has to compare names that were really chosen to echo familiar exception names.

The data-types header is gaining a FailureKind enum with NotAvailable, Unreadable and Other, and GoesError now takes the kind plus a separate kind_name. Once that exists, every throw in this reader has to state its category. All of them describe a local file that cannot be opened or interpreted, so they are all Unreadable. That matches the enum's own comment: cannot be opened or read, no time axis or units, undecodable times, no XRS variables. The sample-count guard is less obvious. A file that declares more samples than kMaxSamples is one we refuse to read, so I treat it as Unreadable too, not Other. I keep each kind_name exactly as it is ("OSError", "KeyError", "ValueError"), so the last line of the report and the documented messages do not change.

I could have derived the category from the name string in the request layer, for example by mapping "OSError", "KeyError" and "ValueError" to Unreadable. But that would keep the fragile string coupling and scatter the knowledge away from the place that throws. Putting the kind at the throw site makes the mapping explicit, and the compiler then forces every GoesError construction to choose. Routing this reader's ValueErrors, except the sample-count one, through value_error means one edit covers the time-unit parsing and the missing-XRS-variables paths. The direct throws in NcFile, check, dimension_length and read_times need their own edits. Any remaining GoesError constructions in this file would fail to compile, so nothing slips through.

Progress is moving as well. The Progress alias with an optional int percentage is gone in favour of ProgressFn from util/job.h. The header comment says a percentage p now means the fraction p / 100. So load_and_slice reports {0.80, "Reading NetCDF…"} and {0.88, "Slicing data…"} as JobProgress values. The header's doc comment keeps the 80 % / 88 % wording under that convention. The default-empty argument still works, because the calls remain guarded by if (progress).

Other parts move with this. The request layer's kind_of now returns a pair of kind and name. It maps bad_alloc and unknown exceptions to Other with "MemoryError" and "Error", and RequestFailure carries a FailureKind instead of a string. DataWorker becomes a plain job object. The download code, which is probably where the NotAvailable "FileNotFoundError" comes from, needs the same treatment, and I still need to check it along with any tests that used the old kNotAvailableKind constant or the integer progress callback.

Tests should pin down a few things. Opening a non-NetCDF path gives kind Unreadable with kind_name "OSError". A file without a time variable, or without its units attribute, gives Unreadable with "KeyError". A file with no XRS variables gives Unreadable with "ValueError" and the unchanged message. The progress callback receives fractions 0.80 and 0.88 in that order with the same texts. Through run_xrs_request, a RequestFailure's kind should be Unreadable, and its last line should still read "OSError: …" and so on.